The point simulator has no reply for the gate's "balance" request. The client's "Обновить баланс агента" action therefore cannot be exercised against it. The simulator should answer that request with a configurable agent balance, so the demo and tests can show and check balance figures.

PointServer::Install registers handlers for "cashier-point-param", "users" and "cash_info" among others, but nothing for "balance". The agent balance refresh therefore gets no meaningful answer from the simulator. I follow the pattern the class already uses: a mutex-guarded member set from outside, and a handler that reads it. SetBalance stores an nlohmann::json under mu_. Balance returns GateReply::Json with rc 0 and the stored object under "balance". Keeping the payload as opaque json, not as typed fields, lets the demo main set whatever keys the client expects: balance, credit, group_balance, group_over, klient_balance and klient_over.

If nothing is set, balance_ is a default json, probably null, and the reply carries that. The header needs the new declarations and a balance_ member. A test should send "balance" and check that rc is 0 and that the values given to SetBalance come back unchanged, including a fractional value like 15000.5.